The scripted UI used in tests does not behave like the real progress window in two ways. If the work closes the window itself and then keeps checking for cancel, a scripted cancel still fires and turns the result into Cancel. A scripted cancel is also left armed when the work throws, so it leaks into the next progress window of the same test. Both make tests report a cancel that never happened. Scripted text answers for input and password boxes should also be able to say "cancelled" plainly. The code should match the project's current formatting.

Today `ScriptedProgress::cancelRequested` returns true once `m_result` is Cancel. Otherwise, when `m_cancelAfter` is set, it counts calls and switches to Cancel after that many. It never checks whether the window has already closed. The interface comment says the window's result is Cancel when the user cancelled, and otherwise what the work passed to close(). A work that closes with Ok and then polls once more, for instance in a loop that ends a step later, has that Ok overwritten by the scripted cancel. A real window that has closed ignores later presses. The fake should do the same.

The fix is one condition: count toward the scripted cancel only while `m_result` is still `ModalResult::None`, and return whether the result is Cancel. That covers both ways the window closes. After close() the result is set, probably to something other than None, so no cancel follows. After a cancel the result stays Cancel and keeps reading as cancelled. I prefer this to a separate "closed" flag because the result already holds that state. I also keep `m_calls++` inside the short-circuit so calls made after closing do not count.

In `ScriptedUi::runWithProgress`, `m_cancelAfter` goes back to -1 only after `work(progress)` returns. If the work throws, the reset is skipped and the next progress window in the test inherits the cancel. `ScriptedProgress` copies the value in its constructor, so I can reset the member right after building it and before running the work. The scripted cancel then belongs to this window alone, whether the work returns or throws. A side effect is that a progress window opened from inside the work no longer sees the setting. I think that is correct, since the script aimed at the outer window.

`inputBox` and `password` each repeat the same dequeue code and differ only in the fallback: the default text or nothing. I am pulling that into one `nextText(fallback)`. Queued entries become a small `QueuedText` holding a text and a `cancelled` flag, so a script can say "the user pressed Cancel" as its own answer, separate from any text. The header declaration and whatever queues answers need to change to match, and callers that push texts still need a look. While I am in this file I am reflowing the long signatures to match the reformatted `UiServices` declarations. Those edits are layout only.

Tests should pin down several cases. A work that calls close(Ok) and then polls `cancelRequested` past the scripted count gets Ok back, and the poll returns false. A work that polls until the scripted cancel sees true on every later poll and gets Cancel. A work that throws after a scripted cancel is set leaves the next `runWithProgress` free of cancels. A queued cancelled entry makes `inputBox` and `password` return nothing. An empty queue gives `inputBox` its default text and `password` nothing.